The table file commands, which import and export a table as CSV, read and write through a file store of their own. That store defaults to the disk when none is passed in. The document uses its own store, so the same window can end up with two stores. CSV files should go through the document's store, so a test that swaps in a memory store covers them as well.

Today the Window struct has a FileStore pointer, where null means the disk. The constructor keeps a QtFileStore of its own in own_store_ when that pointer is null, and Write and Read call store_->WriteAll and ReadAll directly. Each builds its own error text from QDir::toNativeSeparators. Because this store is separate from the document's, a test that gives the document a memory store still has its CSV import and export go to disk. The command line code builds the same read and write wrappers a second time on QFile and QSaveFile. I will drop the store field, own_store_ and store_. TableDocument gets a Files() accessor, and the commands reach the store through document. Both callers will use one shared text-file read and write helper that builds the message. The GUI takes only regular files. The command line also takes streams and "-". Unwiring the store from the header also means removing the file_store.h and memory includes, and probably updating any caller that still sets window.store.

Tests should pin down a few things. A CSV export through a document built on a memory store should land in that store, not on disk. A failed read or write should show exactly one error dialog, carrying the helper's message.